The QB17 and GP I/O inputs each carry their own copy of the code that reacts to a changed contact, and the copies have already drifted apart. One of them passes the raw contact value to the notification. Both inputs should report a change the same way, with every notification carrying 0 or 1.

Today each input has its own ReportChange. Both skip an unchanged contact, log the "TA(%d) change from…" line, and mark the other contact as reported when the two now agree, so one notification covers both. Each then counts In, and counts Out when SendNotifications returns 1. The GP I/O copy turns the contact into 0 or 1 and calls Post(2) itself. The QB17 copy returns a bool and passes changed.current through unchanged, so a non-zero value other than 1 probably reaches the notification as it is. I'm moving a single ReportChange into the shared worker base, which already holds the devices and targets. It normalises with changed.current != 0 and returns true on a change.

Post(2) is specific to GP I/O, so I keep it out of the shared code. The GP I/O loop over the two devices posts only when ReportChange returns true. For the base to call SendNotifications, it becomes a pure virtual there, and both inputs override it. The QB17 override still stores m_lastValue for GetLastValue. The base header also needs text_format.h for FormatText. Tests should check several things. An unchanged contact does nothing. A change logs once and adds one In, and adds Out only when a row was reached. Agreeing contacts give one notification, not two. A non-zero QB17 value sends 1. GP I/O still posts 2 once per change.